The install wizard only works properly with a mouse. Each page should say which button Enter presses and which control has the focus: the page's own content where it has some, Next while the wizard moves forward, and Finish on the last page. Escape should cancel like Cancel, but never end the finish page and never act while Cancel is disabled. Separately, the free-edition notice always links to a built-in address. It should link only when the build supplies one, and otherwise end as plain text. When a package has no banner picture, the banner should show the product's title.

Today the welcome text of a free-edition installer ends with a notice built by a local helper. That helper always appends a link to a website constant fixed in the form's source. The tests reflect this: the welcome test compares only a prefix of the caption and checks that "<link>" is present, and the product-name test expects exactly one link, the notice's own. The address is baked in, so a build has no way to choose where the notice points, or whether it points anywhere. I want a function, BuilderNotice(Breaks, Website), that ends the sentence with a period when Website is empty and with ": <link>…</link>" otherwise. The form then passes in whatever address the build provides.

The tests pin down both forms of BuilderNotice. Two breaks and an empty address give the plain sentence ending in "add-ons.". Zero breaks and an address give the linked form. Because the test build supplies no address, the welcome test can now compare the whole caption exactly: the welcome text, seven "<br>", and the plain notice. That is stricter than the old prefix check. The product-name test is about a hostile name never turning into markup, so I turn the notice off there, for the installer through Contents.ShowNotice and for the uninstaller record through Writer.ShowNotice. That lets it assert that no wizard text holds any link at all, without depending on how the notice is built.

The keyboard is the larger part. I will expose what the form decides rather than poke at window messages. DefaultButton() says which button Enter presses, FocusControl() says which control takes the focus, and EscapePressed() handles Escape. The walk through the full product (readme and news both present) should give this: Welcome focuses Next. Information, License, Folder, Ready, Progress and What's New focus RichInfo, RichLicense, ListMetaTrader, MemoReady, MemoProgress and RichNews. Enter stays on Next throughout, and on License that holds even while Next is disabled until the license is accepted. The finish page moves Enter to BtnCancel, which in finish mode is the Finish button, and puts the focus on CheckRun. If CheckRun is hidden, the focus falls on that button instead, because focusing an invisible control would leave the user nowhere.

Escape is the subtle case. On the finish page, pressing Cancel finishes the install and may launch the program when the run box is checked. A stray Escape must not do that, so on Finish it does nothing: the window stays open and the shell opens nothing. Only the Finish button or the close box end that page. While Cancel is disabled, as on Progress, Escape must also do nothing, so it cannot bypass the disabled button. On any other page, such as Welcome or Information, it behaves exactly like Cancel and closes the window.

Going back from Finish has to restore the earlier state: Next is enabled again and takes Enter once more. So the default button must be recomputed on every page change rather than set once. The test steps back to What's New and checks this.

I also want the banner to carry the product's name when a package has no banner picture. The tests check that ImgBanner.Title() is "Grid Expert" with no picture and empty when the package supplies a JPEG. The control abstraction probably needs a Title setter, and the real and fake controls both need a look.